When an artist drops a broken picture into the game tree, the asset cooker's error output is not good enough. Depending on how the file is broken (truncated PNG, damaged header, plain text with a picture extension, cut-off JPEG), the artist can get the engine's full assertion report, naming its internal units, instead of a plain message. What is wanted for any unreadable picture is exit status 1 and exactly one line on standard error. That line should name the file and say in words what is wrong. No assertion report should appear on either stream, and the good pictures beside it should still be cooked.

Today the cooker test covers only one broken file: a PNG signature followed by a few junk bytes. It checks status 1, a single newline on standard error, that "broken.png" appears somewhere in the text, and that the neighbouring fine.png is cooked to fine.dds. It says nothing about the line's wording or about what else may be printed. A picture that decodes partway and then fails deep inside the engine's image loading, or a JPEG cut short, can set off the engine's assertion machinery. That machinery prints "ASSERTION FAILURE" with the unit name (for PNGs something like ImageDataLoadSavePNG) and "Expression was" text. None of that helps an artist.

The cause is that the assertion report is printed at the point of failure, before the cooker can catch the exception and turn it into its own sentence. I don't want to remove the report globally, since the engine relies on it everywhere else. I also don't want to grep the cooker's output afterwards. The cleaner route is a scope-bound quieting of the report, per thread, which the cooker holds while it loads a picture. The exception still carries the whole report, so the cooker can pull out what it needs, and the display restore hook still runs. The assertion tests in the other file pin that behaviour down: nesting works, other threads stay loud, and the report comes back once the scope ends. The cooker's loading code then needs to wrap each decode in that scope and print one line of its own.

The line format I'm committing to is "AssetCooker: <full path as the tree reports it>: not a readable picture: " followed by the reason in words. The test checks this as a prefix with rfind at position 0, so nothing may come before it on standard error. The reason must not name an engine unit, so "ImageDataLoadSave" must not appear in standard error at all. Engine warnings may still mention units elsewhere, so in standard output I only rule out the assertion markers.

For edge cases, the test covers four: the damaged PNG header as an explicit byte list, a valid 16×16 PNG truncated to half its size, a text file named .png, and an 8×8 JPEG cut to 40 bytes. Each runs in a fresh tree and scratch folder under SCOPED_TRACE so a failure says which case it was. PutRaw needs to return the path it wrote so the expected line can be built exactly.

The test should pin down status 1, exactly one newline in standard error, the exact prefix, no "ASSERTION FAILURE" or "Expression was" on either stream, no unit name on standard error, and fine.dds still produced, once for every case.